Loading a spectrum file keeps only each point's final y value, rounded to single precision. The measured value and background that y was computed from are lost. Those inputs should be kept per point so later work can use the original double values and not have to reconstruct them.

Today LoadedSpectrum::add stores x, stores y after rt::to_single rounding, and updates the extents, with ymax compared against the unrounded double. Anything y was derived from, such as a raw measured reading and the background it was corrected by, is gone once add returns. I want two parallel double vectors, measured and background, filled in the same call so they always line up index for index with x and y. I prefer this to a separate per-point struct because x and y are already kept as separate vectors. Giving the new parameters a default of 0 means existing callers keep compiling unchanged. The cost is that those callers silently record zeros, so each loader probably needs a look to see which ones should pass real values.

The extents logic does not change. Any code that clears, resizes or reserves x and y probably needs to do the same to the new vectors, or their lengths will drift apart. A test should add points with known measured and background values and check that all four vectors keep the same length. It should check that measured and background are stored at full double precision while y is still rounded. It should also check that calls without the extra arguments store 0.